Several GUI test files each carry their own copy of the same "pump events until a condition holds or time runs out" helper, and some media tests borrow helpers from another test file through hand-written declarations. These copies drift apart; each should use one shared version.

This menus test defines its own inline WaitFor. It starts a QElapsedTimer, calls platform::DoEvents and platform::Sleep(2) while `done` is false and the 10000 ms default has not passed, then returns `done()`. The startup tests have the same copy, also with 10000 ms. The slide player and show tests have copies with a 5000 ms default. The media tests keep their file and wait helpers inside one test source, and the effect-sound test reaches them through forward declarations. That setup breaks silently if one side changes.

I will move the waiting helper into a shared header, test_support::WaitFor, which probably keeps the same DoEvents/Sleep loop. Each test namespace gets a `using` declaration, so the existing unqualified calls in menus_test still resolve and no call sites need to change. Here the ten-second default stays as it was. For the slide player and show tests, that default is probably longer than the 5000 ms they have now. That only matters for waits that fail, and any call that depends on a shorter limit still needs to pass it explicitly. The QElapsedTimer include can go from this file. The media helpers move to a shared header in the same way. The test to check is that every suite still builds and passes unchanged.